When the provisioning ledger stops answering for a moment (a database server restarting, a full disk), a station today gives up too quickly. Devices plugged in meanwhile are left out, and a device whose end cannot be written leaves its row claimed with no further attempt. The run may also stop before the ledger comes back. The station should ride out short outages. Waiting devices and unwritten ends should be retried, and the ledger should keep seeing that the station is alive. Any row that is still stuck at the end should get a clear instruction to fix it with `krn570ctl ledger`.

Today `startDevice` claims a row before touching the port. If `claim` returns a problem, the device is left out with that problem as the reason, even when the problem is only that the ledger was briefly unreachable. `handleEnded` calls `finish` with a bare `recorded` flag. When that flag is false, it sets `m_ledgerFailed`, prints "stays claimed", and never tries again. `run` also breaks as soon as nothing runs and the station no longer accepts devices, so an end that missed the ledger is lost until an operator repairs the row by hand.

The cause is that the code treats a ledger that refuses and a ledger that is unreachable as the same failure. I want `finish` to report a three-way `Ledger::Finished`. On `Unreached`, `StationRows` keeps the end (port, row, state, detail) and replays it through `retry()`. Only `Refused` should count as a real ledger failure in `m_ledgerFailed`. The station's own job is to keep coming back. A new `tendLedger` runs on every loop pass: it prints whatever `retry` now resolved and sends `beatIfDue` while claims are held or ends are pending. `waitForNews` gets a `kLedgerRetry` timeout whenever something depends on the ledger, and takes the smaller of that and the watch's due time.

I prefer this over blocking inside the ledger until it answers. A blocked loop would stop reacting to arrivals, ends, and Ctrl-C. The existing `stopWhen` hook already bounds ledger waits for a station that is stopping, and the audit log should get the same bound, so I add `m_log.stopWhen`. Claims go the same way. `startArrived` now always passes `mayWait`, and `startDevice` decides inside: a missing free row is worth waiting for only while `m_running > 0`, but a ledger problem is always worth waiting for. The port goes back to the front of `m_arrived` and the pass breaks, so the ports behind it are not tried against a ledger that just failed. I announce the outage once through `m_ledgerAway` and announce the recovery once as well.

There are several edge cases. After every device has ended, `waitingToRecord` keeps the loop alive for at most `kRecordWait` and says so once, naming how many ends are pending. It gives up at once if the run was interrupted, and `tendLedger` is skipped in that case too. `finish()` makes one last `retry`. For each end still unrecorded it marks the ledger as failed and tells the operator either to release the row or to close it `--as` the recorded state with `krn570ctl ledger`. A claim that succeeds after a stop still releases its row, now through the new `finish` signature that takes the port. For `json` output, any end that was not recorded is written as an error.

Other pieces change with this. The header needs the two constants, the new members, and the longer `startDevice` comment. `StationRows` needs `Unrecorded`, `retry`, `unrecorded`, `beatIfDue`, and `tellWaitsTo` so a long wait can speak through `say`. While I am here, three smaller gaps get fixed. A device whose clock did not keep the time set is refused before the write, since it would stamp its records wrongly; this probably depends on the session filling in `clockSynchronized`. A port whose earlier device this run already provisioned gets a note that a new device and row follow. The log line keeps the clock column only when the log's header is not the older one without it.

Tests should cover the following. A claim that fails with a problem leaves the port untouched and retries it after the ledger comes back. An unreached finish is replayed and printed as "the ledger answers again". Once one replay fails, the remaining ends are not retried in that pass. The station waits no longer than `kRecordWait` after its work is done, and does not wait at all after Ctrl-C. Ends that are never taken produce the `krn570ctl ledger` hint with the right state and a failing exit.